Cancelling or leaving IR learning in the key editor does not take effect at once. A learning round waits for the remote's start byte for up to 4 s. During that wait the UI still processes events, so a click on Cancel, OK or Leave runs inside a round that keeps going. The same applies to a command that opens another key. Ending learning should end the remote wait right away. While the editor already has a key open, a second key must not open. Tests should cover both cases so the editor cannot end up in a half-closed or overlapping state.

Today `TBtnFm::LearnRound` calls `IrLearnReceive(code)` on the link and blocks until the remote sends its 'B' or the wait of up to 4 s times out. That wait pumps events, so the user's Cancel reaches `Finish`, which calls `EndLearning` while the receive call is still in progress further up the stack. The round only notices when it returns, and by then the editor may already be closed. Nothing stops other commands either: an `EditKey` for a different key can arrive inside that wait, and the editor would open a second key over the first.

The wait is what has to be interruptible. So the link interface `IrLink::IrLearnReceive` takes a stop predicate, and `BlockProtocol` passes it down to a receive that gives up while the predicate holds. In `LearnRound` the predicate checks `!learning_` plus a session counter that `StartLearning` increments. That way a stop-then-restart within one wait also ends the stale round. I prefer this to a timeout shortened per poll or a separate thread, because the protocol is already synchronous and event-pumping. A predicate keeps the change local and lets the wait end within one pump tick. For the re-entry case, `EditKey` simply refuses when `loop_` is set, which means the editor is still open. `Finish` now releases any shot, including a press that is still pending.

The tests in this file need a scripted link that can imitate the real wait. I'm giving `ScriptedLink` a `waitMs`: when it has nothing to learn, it spins with `QTest::qWaitFor(stop, waitMs)`, records `waiting`, and records whether it gave up. One test sets a 20 s wait and clicks Learn. From a 300 ms timer it confirms the link is waiting, then clicks Cancel. It then checks that learning ended, that the link is no longer waiting, that the round gave up early instead of running out the full wait, and that `stops` is exactly 1.

A second test opens one key through `EditKey`, and from a zero-delay timer inside its loop tries to open another key, then presses OK. The second call must return false. The first key must keep its number 30 and its IR type, and the second key's type must be untouched. That pins down that refusing the nested open changes neither key.